When the controller link is lost while lines are being read, the warning box opens before the windows send what they owe the controller, such as the stops that end a timetable run. Those stops go out only once the operator answers the box, and a box left open holds them back. A box that opens mid-reading can also find the communications log behind, missing the very line it is about. Commands the link could not write are logged like ordinary sent ones. The owed commands should go out before any loss box. Every box should see an up-to-date log. Unsent commands should be distinguishable.

Today the link reports a loss once, as a warning, and from then on writes and reads nothing while still logging sends. The windows that have something to finish on a loss, a timetable run's closing stops or the end of a test, probably only get to it after the warning box returns. Since the box runs the event loop inside the call, it can stand for as long as the operator leaves it, and the stops wait with it. A controller that only stopped sending could still read those stops, but does not get them in time. Logging during a reading is batched too. The first traffic of a reading opens a batch on the log, and the batch ends with the reading, so a box opened by a handler sees a log that stops short of its own line.

I want the link itself to know what is owed, so it can do it the moment it finds the loss and before any box. A signal emitted before the box is one option. But I need three guarantees: each duty runs once, duties run in registration order, and a window that is gone or no longer owes anything is never called. So I am adding a small RAII type, ControllerLink::LossDuty. A window holds one for as long as the duty stands. Its constructor appends it to the link's list, and its destructor removes it. The link's own destructor clears the back-pointer of every duty still registered, so a window destroyed after the link does not reach into freed memory. Declaring that destructor means I spell out the default constructor and the copy operations, which keep their defaults.

doLossDuties walks a copy of the list. It skips any duty that has since been unregistered or already done, and it marks each duty done before calling it. That mark matters because a duty sends, the send finds the link lost, and that path leads back into the loss handling. Without the flag the same stops would go out twice. After the duties have run it brings the logs up to date, and only then does the box open.

To bring the logs up to date I am adding a static ShowLoggedTraffic that ends every open batch and empties the list of batched logs. Anything logged later in the same reading then begins a fresh batch through the same check as before, which I am splitting out of logTraffic into beginBatch. Every box opened during a reading should call ShowLoggedTraffic first. The dialogs in use can be wrapped for the length of a reading, so the controller-error boxes get this as well.

For unsent commands I am adding TrafficLog::LogUnsent. By default it just logs the command as sent, so existing logs keep working unchanged and one that wants to mark the command can override it. The link calls it, through logUnsent with the same timing bookkeeping as logTraffic, when a write fails or the connection is already lost. The header comment changes to say that sends on a dead link are logged as not sent, and it describes the new ordering guarantees.

The test should drive both kinds of loss: a far end that stops sending but still reads, and one that resets. It registers three duties, drops the middle one before the loss, and checks from inside the box that the other two have already run, once each and in order, and that the dropped one never ran. Inside the box it should also confirm that no batch is open and that the reading's lines are in the log. The controller that still reads should have the duties' commands while the box stands. On the reset they should appear among the unsent entries.